ADG retrieval values are plain ints today. When the bound is below the relaxed plan length to a case's Wi, the result is that length plus a fixed 11000. Such a value cannot be told apart from a genuine distance that happens to equal the same number. It also cannot be told apart from "no value at all", which some callers probably mark with a bare 11000. Callers that store or compare ADG results, such as the retrieval list, reports and the 16-bit competence matrix, need to know which kind of value they hold. They should still get the same numbers in lists and reports as before.

Right now ADGValue, both the graph overload and the planner overload, returns an int. It comes from adgCore, which returns initial plus kAdgOverBound as soon as bound is below initial, and otherwise initial plus final. AdgParts::value encodes the over-bound case the same way. AdgEvaluator::value passes the int straight through. Everything downstream sees a single number. "Over the bound after 3" is 11003, and a real distance of 11003 is also 11003. The 11000 used for an empty result collides with "over the bound after 0". Clamping into the competence matrix has to be done ad hoc on that int.

I want a small value type that says which case it is: a distance, over the bound after some initial length, or none. It should have a number() that reproduces today's listed figures, so an over-bound value still lists as initial plus 11000 and none lists as 11000. It should also have a stored() that applies the matrix clamp: distances above 30000 or negative numbers become 30000. Equality must compare the kind as well as the number, so that overBound(0) and none() differ even though they list the same. Making the headers return this type rather than adding a side flag keeps the kind from being dropped by accident. Callers that really want an int, like the retrieval Evaluator, must say number() explicitly. kAdgOverBound goes away from this header, and its doc comments drop the constant.

Every caller of ADGValue, AdgParts::value and AdgEvaluator::value needs a look for comparisons and arithmetic on the old int. The tests should pin down the parameterised expectations as typed values. They should also check number() and stored() across distance, the clamp itself, beyond the clamp, a negative read value, over-bound near and far, and none, including that overBound(0) is not equal to none.